In the two-variable regression panel, turning the mouse wheel over the data grid does not scroll that grid when the table holds more rows than fit on screen. The user has to use other controls to page through the data. The wheel over any cell of the two-variable task should scroll its own grid: it should move the first visible row, Top2V, and refresh the item numbers and values shown.

The two-variable grid is a set of QLineEdit cells such as Txt2V_x, Txt2V_ITEM and Txt2V_XYN. They are filled from table2V.Data2V_* starting at Top2V, and View2V->Refresh() redraws them. A wheel event over one of these cells probably goes to the line edit and then to its parents, and nothing in that chain turns it into a change of Top2V. The routing probably needs to live in the shared table view (tables/table_view.h), so that a wheel over any cell of a grid moves that grid and not some other widget. That seems cleaner than giving each panel its own event filter. I still need to check how the view maps wheel steps to rows and how it clamps at both ends.

The test fills 40 data rows, sets N2V to 41 and refreshes. It then sends a synthetic QWheelEvent with angleDelta (0, -240) to Txt2V_x row 3. That is two notches down, which should leave Top2V at 3. The first visible row should then show item "3". Its XYN cell should show "27", which is x·y·n = 3·3·3, so the values are really redrawn and not only the counter. The test clicks OptREG_0 first to put the panel in a known mode. Clamping near the bottom and scrolling back up are worth their own checks later.